The logic that turns a playlist name into a safe ASCII file name is written inline inside nomeDoCsv. Other places that build file names from free text need the same rule, so it should be shared. Each caller should get the same result, and nomeDoCsv's output must not change.

Today nomeDoCsv starts from "faltam-". It walks the playlist name and keeps ASCII letters, digits, "_" and "-". Every run of other characters becomes a single "_", tracked by the trocando flag. Then it appends ".csv". Nothing in that loop depends on the CSV prefix or suffix. I want the sanitising rule in the shared header, next to soAscii and aparar, so any caller that needs a file-name fragment from arbitrary text gets exactly the same behaviour.

The helper returns only the sanitised text, with no prefix or suffix, and nomeDoCsv just wraps it. I keep the character test and the run-collapsing the same. Multibyte UTF-8 therefore still collapses to one "_" per run, and leading or trailing runs still produce a "_". A test should check that nomeDoCsv's output is unchanged for names with accents, spaces and consecutive symbols. It should also cover the empty name ("faltam-.csv") and names that are only symbols ("faltam-_.csv"). Other call sites probably still need a look to adopt the helper.